The foreign-file tests for TIFF loading do not cover tiled greyscale images. Add coverage for a small 12-bit grey image that sits inside a single default-size tile, and for a 16-bit grey image split across several tiles, so regressions in tile decoding are caught.

The parameterised suite builds TIFF files on the fly through TiffFile with a settings tuple, and each Foreign entry gives a name, a file name, a generator, and the expected width and height. Nearby there is a 12-bit grey case at 7×5 with a pixel function of (x*600 + y*170) % 4096, plus 16-bit premultiplied RGBA cases in strips. Reading the tuple, the seventh field is probably a tile size, and 0 probably means strips. No grey case exercises tiles, so I add two. One reuses the 12-bit 7×5 pattern with a tile size of 256, so the image is much smaller than its only tile and the reader has to crop the padding. The other is 20×18 at 16 bits with 16-pixel tiles, so tiles run off both the right and bottom edges.

For the 16-bit pattern I use x*3000 + y*200. At the largest coordinates, x=19 and y=17, that gives 60400, which stays below 65536, so no modulo is needed. The tests should show that the decoded pixels match the generator exactly, including in the partial edge tiles. I still need to check that TiffFile actually writes tiles when given a nonzero size.